The terminal code decides whether to draw Unicode by guessing from the LC_ALL, LC_CTYPE and LANG variables, while text escaping follows the character set the locale actually uses. When the two disagree, output mixes Unicode and escaped ASCII. I want a single, consistent answer.

Today `utf8_locale` scans LC_ALL, LC_CTYPE and LANG in the order setlocale uses. It lowercases the first non-empty value, looks for "utf-8" or "utf8", and caches the result in a static. That only mimics setlocale. If a named locale is not installed, the C library falls back to ASCII while this guess still says UTF-8. Meanwhile `main` now calls setlocale and sets `set_utf8_output` from `nl_langinfo(CODESET)`, and `printable` escapes on that basis. Keeping the environment parsing would leave two answers that can disagree, for example Unicode sparkline blocks next to `<U+...>` escapes. So `utf8_locale` just returns `utf8_output()`.

There are some edge cases. `utf8_output` defaults to true until `main` sets it, so callers that never pass through `main` now see true regardless of the environment. The value is also no longer frozen on first call. The includes for algorithm, cctype and cstdlib probably need a check for whether anything still uses them. A test should pin down that `utf8_locale` follows `set_utf8_output` both ways.